Generated support columns come out too bulky. The contact tip leaves a large mark on the part, the body is equally thick whether the column is short or tall, and the foot is scaled off the body. Supports should leave small marks, be thin when short and thicker when long so they stand straight in resin, and have a moderate foot on the platform.

Right now CDLPMain::shape() copies strength parameters straight into the shape. The tip radius is value 29, the body radius is value 25, the base radius is 2.5 times the body, and the base height is value 22. So the tip mark is as wide as the parameter allows, and every column has one body radius no matter its length. I want a tip of half parameter 29 plus 0.002, which the comment puts at about 0.5 mm across at level 50. I want a body of 0.4 times parameter 25, but never under 1.25 times the tip, so the tip still narrows toward the contact. I also add a growth of 0.004 per inch of length. The foot gets a fixed spread of 0.025 beyond the body and a height of 0.03, instead of a multiple of the body.

This depends on the new CSupportShape fields, bodyGrowth and bodyRadiusFor. It also depends on columnRings using the growing body radius and adding baseRadius on top of the body, since baseRadius now means the spread beyond the body. Code that reads bodyRadius or baseRadius directly probably needs a check. Tests should pin three things: the floor on the body radius, the body widening with column length, and the foot radius equal to body plus 0.025.